Posting the outbox acknowledge form with a missing, empty or non-numeric "last" value currently breaks the request instead of being refused cleanly. The console should answer such requests with a plain 400 "Bad request" response. Acknowledgement of well-formed requests should behave exactly as now.

Right now the "/outbox/acknowledge" branch of TWebConsole::PostAction takes the lock and passes std::stoll(state.Form["last"]) straight to AcknowledgeUpTo. std::stoll throws on empty or non-numeric text and on out-of-range values. I haven't checked whether anything above PostAction catches that, but the caller clearly gets no proper answer. It also accepts trailing junk like "12abc" as 12. I want to parse the field with std::from_chars into an int64 and require both that no error is reported and that the parse consumed the whole string. Anything else returns PlainText(400, "Bad request"). That rejects empty input, letters, trailing characters, leading spaces and overflow, with no exceptions involved. I validate before taking FDatabaseLock, so a bad request never touches the database.

I'd also add a short comment saying the value is the last refusal the person saw, so later refusals stay unacknowledged. Tests should cover a valid number redirecting to "/outbox", and empty, alphabetic, "12abc" and overflowing values each returning 400. It's also worth checking what from_chars does with a leading "+" and with negative numbers.